Today the ten channels of a picture can only be counted when the whole decoded raster sits in memory: the sampled HSV and Lab models walk their levels from the coarse one down, going back to the image for any level they lack. Tools that only want the counts, such as the command-line and render tools, should instead be able to feed decoded rows band by band, possibly bottom first and split across threads, and let the image be decoded again when a finer level is needed. The channels and convergence statistics must match whole-raster counting exactly, while memory stays small.

Right now TCoarseSamples fixes its levels in its constructor: for each model not counted in full, every level from min(FinestLevel, coarse) up to the coarse level, with a single FCoarse and FFinest shared by both models. AddRows takes a view of the whole image and reads rows at absolute positions, and Level maps k to FCoarse - k. AccumModel then walks from the coarse level down, comparing snapshots until HSVConverged or LabConverged holds. Any level missing from the coarse samples gets sampled straight from the image. That fallback is exactly what a decoder without a picture lacks.

How deep the walk goes is only known once the counts converge, so counting without the picture has to run in passes. The first pass takes the top level down to a level that has enough grid pixels to settle most photographs, and each later pass fetches the single level where the walk stopped. So TCoarseSamples needs a constructor that takes an explicit level range per model, and each model needs its own top: 1 when it is counted in full, else the coarse level. For a model counted in full, level 1 then holds every pixel. The width-and-height constructor can build those ranges and hand them on, so existing callers behave as before. Level indexing becomes per model, Coarsest - k. In the inner loop a pixel's level is min(twos + 1, top) and is skipped when that level falls outside the model's range. Computing it as an unsigned index and checking it against the level count covers both ends at once.

Bands arrive with their own origin, so I want an AddBand that reads row y - firstRow from the band and checks that the band lies within the height. AddRows shrinks to building that band from the full view. Add must also refuse tallies whose ranges differ, or it would add counts level by level into the wrong slots.

I don't want a second copy of the convergence walk. I'll pull the loop out of AccumModel into a WalkLevels template whose addLevel returns false when a level is absent and reports it through a missing out-parameter. AccumModel's own lambda always succeeds, because it can sample the image. The streamed walk looks in each stored pass and stops at the first gap. Rerunning the whole walk from scratch after each pass is cheap, since it only adds counts, and it reproduces the Comparisons and ConvergedLevel that AccumModel would give.

I'll add a per-pass tally that holds the primaries on the first pass only plus a TCoarseSamples built for the requested levels, with an Add so two threads can merge their tallies. Next to it goes an accumulator that hands out new tallies, accepts a finished pass only if it covers every row, has primaries exactly when they are still wanted, and holds every requested level, and then walks each model not yet done. The channel-filling half of CalcCounted moves into a shared helper, so that a CalcStreamed can fill the set from streamed counts. Edge cases: a zero-sized picture is done at once; a one-level strip; both models counted in full; bands fed upwards. The decoders and the band-counting driver in the other files will use this, and they still need checking against it.

Tests should stream rasters in bands of different sizes, in both directions and alternating between two tallies. They should assert that the ten channels equal a whole-raster Calc, that Full, CoarseLevel, ConvergedLevel and Comparisons match AccumModel, and that the number of passes matches what each picture's shape needs.